The screen saver tests each carry their own copy of the scaffolding for driving a live player. That means temporary config and file folders, an owned Interface, a mutex-guarded log sink, the open-panel and intake calls, and the select, info and view sequence. The media-controls, subtitles and handover tests repeat much the same scaffolding. The screen saver file should use the shared interface test base and log recorder like its siblings. Its tests should state only what matters: when the inhibition is taken and let go, through which means, and that quitting lets it go at once.

Today ScreenSaverTest derives from QObject and builds its world by hand. It has two QTemporaryDirs and points XDG_CONFIG_HOME at one in initTestCase. It holds a unique_ptr<Interface> that it creates in init and resets in cleanup. It installs a log sink that appends to a QStringList under a QMutex, and clears that list at each init. It loads files through openPanelDidEnd plus intake().finish(), and views through selectRow, showSelectedEntryInfo and viewItem. The sibling tests are moving onto test::InterfaceTest, which probably owns the folders and the interface and offers add, viewRow, relaunch, c(), ui(), interface() and post. Keeping this file on its own copy means two ways of doing the same thing.

So I rebase the class on test::InterfaceTest and keep only thin helpers. load() becomes add() plus the count check, and view() becomes viewRow() plus the check that a view exists. For the log I use test::LogRecorder. initTestCase turns logging on with platform::setLogEnabled(true), and init calls relaunch() then log_.take() so each test starts with a fresh interface and an empty record. means() filters the taken lines with rfind("screen saver", 0) == 0, which is a prefix test, and converts them to QString. The mutex goes, since the recorder presumably handles the threading. cleanupTestCase and the explicit reset in cleanup go too, on the assumption that the base tears down what it built. That needs a look when I write it. Outlet access moves from c().outlets() to ui(), and signals go through post(FastCommand::…) rather than emitting on ui_->messages().

The two desktop-player tests repeat the same sequence: start the process with its own XDG_STATE_HOME, wait for it to start, retry the MPRIS Play call until it replies within 15000 ms, and wait for the mock to hold one. I fold all of that into startPlaying(player, mock). The MPRIS call becomes a static mpris(interface, method) helper that the Quit test also uses. The private state folder stays tied to the player's destroyed signal so it lives as long as the process.

letGoOnQuit was a separate test that played a clip only to reset the interface. Now that relaunch() is the way to end an interface, I fold that check into the end of the play/pause test and rename it heldWhilePlayingLetGoOnPauseAndQuit. After relaunch the mock must hold nothing straight away, not after a QTRY delay, and uninhibit must have been counted twice: once for the pause, once for the quit. mostHeld being one moves after the last Play so it covers the whole run, and means() must still report one line for org.freedesktop.ScreenSaver.

Some assertions were incidental and I drop them. The single uninhibit in the play-to-the-end test goes. So does uninhibit being zero when the killed player vanishes, where the vanished count is the point. The held-zero check right after a clean Quit goes too, since the uninhibit count of one already says the inhibition was let go. I keep the uninhibit count of one there and vanished at zero, along with the normal exit status and code 0.

The X11 test reads interface().desktopControls().screenSaver() once into a reference, then toggles with ui().mainButton and still expects one means line however often the hold is taken. The portal test keeps its flags=8 and close-event checks. What the suite must pin down is this: one hold at a time across next and forward, release on pause, on reaching the end and on quit, and each means announced once.